The help window shows its reference text with wrapping turned off, so readers have to scroll sideways to read the long rows. Escape also does nothing there, so the window can only be closed with the mouse or the title bar. The installed help text should fit the window at its first size, with nothing wrapping and no sideways scrolling, and Escape should close the window. That makes the reference quick to read and quick to dismiss.

FrmHelp puts the text in a read-only QPlainTextEdit with the system fixed-pitch font and NoWrap. The comment explains why: a wrapped row would continue under the first column, so the box scrolls sideways instead. In practice the reader has to pan to see whole rows. I'd rather have the help text's lines written to fit the window's first width, which is resize(TwipsSizeToPixels(6705, 3195, owner)), and switch to WidgetWidth wrapping. Wrapping then only happens if someone's fixed font is larger than usual, and a broken row still reads better than a sideways-scrolling box. I'll rewrite the comment to say this. Whether the help text's long rows are actually short enough yet needs a look.

For Escape, the box takes the keys it needs (moving, selecting, copying) and Escape probably reaches the window. So I override keyPressEvent on FrmHelp to call close() on Escape and pass every other key to QWidget, and I declare the override in the header. The header's summary comment should mention that Escape closes the window.

The test should load the real installed help file from the build directory into the fake filesystem at the install path, then open Help from the menu. It first checks there are more than 100 lines, so an empty or missing file can't pass vacuously. Then it checks that each line's horizontal advance fits the viewport width minus twice the document margin and the cursor width, and that the horizontal scrollbar maximum is 0. Finally it presses Escape on the text box, deletes closed windows, and expects the QPointer to the help window to be null.